Several parts of the game each keep a private copy of the same two helpers: a closer that wraps a C FILE pointer so it closes itself, and a routine that copies text into a caller's buffer, cut to fit and zero-terminated. The INI reader has both, and the high-score store and the sentence stream have the first. These copies can drift apart in how they cut text or treat a tiny buffer. The INI reader should use the project's one shared file handle and one shared cut-to-fit text writer, and return exactly what it returns today.

`ReadProfileStringPortable` opens the file through a `std::unique_ptr` with a local `FileCloser`. It writes each answer through a local `CopyCut`. That helper takes the smaller of the text length and capacity minus one, copies that much, writes a zero byte, and returns the count. Since `CopyCut` computes `capacity - 1`, the function returns 0 at once when capacity is zero, before it opens anything. The missing-file path, the value found, and the fallback all go through `CopyCut`. The fallback is trimmed, or is an empty view when no fallback is given. The high-score store and the sentence stream declare the same closer, so I'll move them all onto one shared file handle in a small header and drop the local closers.

For the text, the formatting unit already writes into a fixed buffer at a position. The high-score store is switching `StoreText` to `AppendText(buffer, size, 0, text)`. The INI reader can do the same, with position 0, in all three places. That is better than keeping `CopyCut` as a thin wrapper, because a wrapper would just be a second place that decides how a cut works. While I'm in the file, I'll rewrite `SameIgnoringCase` as a size check plus `std::equal` over a small `Lower` helper. `Lower` folds only 'A' to 'Z', the same ASCII-only fold as before. Bytes above 127 become negative as a signed `char` and stay above 'Z' as an unsigned one, so they fail the range test and compare raw, just as they did through `unsigned char`.

The risky part is dropping the capacity-zero guard. The function is only correct without it if `AppendText` writes nothing and returns 0 when capacity is zero. I still need to check that in `AppendText` itself. I also need to confirm three things there. Its return value with a start of 0 must equal the number of characters written, as `CopyCut` returned. It must cut at capacity minus one. It must still write the zero byte for an empty fallback. If any of these differ, the guard stays.

Tests should cover five cases. A missing file gives the trimmed fallback. A null fallback gives an empty string. A value longer than the buffer comes back cut to capacity minus one, zero-terminated, with that count returned. A capacity of zero returns 0 and touches nothing. Section and key names match regardless of ASCII case, while other bytes compare exactly. The quote stripping around values should come out unchanged.